The code's layout does not match the project's formatting rules. The type-number enum in the Postgres statement code crams many values onto two lines, and some calls wrap at a shorter width than the rest of the codebase uses. Bring this file, and the others that drift the same way, into line with one consistent style, so that reviews show only real changes and not layout noise.

This is layout only, with no change in behaviour. The TypeOid enum packs Bool through Float8 on one line and Unknown, Varchar and Numeric on a second. The project's formatter wants one enumerator per line. The PQexecPrepared call in PostgresStatement::execute wraps after the first nullptr. At the wider column limit it should fill the first line through both nullptr arguments and carry only the final 0. The same formatter pass also reflows code in other files: the SQLite constructor initialiser, an empty while body, the declarations table, the server archive calls and the ternary chains. I do this by running the configured formatter, not by hand-editing, so every file agrees with it.

The only edge case is making sure nothing semantic moves. The enumerator values must stay exactly 16, 19, 20, 21, 23, 25, 26, 700, 701, 705, 1043 and 1700, and the arguments to PQexecPrepared must keep their order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.